Today two starts in the same second share one session log. The second run appends to the first run's file, so the entries of two programs mix. A log that a crash, a kill or a second running instance leaves behind also stays a plain ".log" file forever, because it is never archived or pruned.

Each run should get a log file of its own. Plain logs from earlier runs should be archived by the next start, except logs that a still-running program is writing. The header comment should describe this behaviour.

Right now LogsModuleStart names the log from the start stamp and opens it in Append mode. The comment says so on purpose: a second start in the same second keeps the first run's entries, and the state's FileBytes counts them too. That append is the problem, because two processes end up interleaving lines in one file. Archiving also happens only at a normal end, so anything a crash or kill leaves is never packed or pruned. I don't want to bolt a per-second lock onto the shared name. Instead I give each run a unique name: "stamp.log" first, then "stamp-N.log". A name is skipped when its archive already exists or when creating the file fails with file_exists. The file is created anew and locked while it is open. After the header, I scan the folder for plain logs of this program, skipping our own file, links, and non-regular entries. For each one I try to lock it. If the lock fails, a running program holds it and it stays. If the lock succeeds, I archive it to the matching ".zip", remove the log, and write a Session entry. A failed archive gets an error entry instead.

Edge cases: a second start in the same second gets the "-N" name. After a stamp's archive is written at exit, a rerun in the same second must not collide with that archive. The numbered names need an upper bound, and running past it should give an error. FileBytes no longer counts another run's bytes. Pruning should cover the program's own archives only. The folder should be created for the user alone. Tests should pin the "-N" naming, the refusal to touch a locked log, the archiving of an orphan log with its session entry, and that a fresh log starts empty.